The outside-in harness for lctune.exe never checks how the window is laid out. It drives the scenarios and the start-up checks, but nothing catches a control that moves off its designed place. It also misses a label that overlaps a box or button, a caption clipped on a scaled desktop, and memo lines that wrap or fall below the visible area. I want the harness to check the layout at the normal 96 dpi on every run. I also want a way to run only the layout check on a desktop scaled to another dpi, so that high-resolution users see a whole, readable window.

Today main accepts exactly one argument, the path to lctune.exe, and Run plays every scenario table and then a start-up block. That block checks there is no box at start and reads the form's window rect. None of it looks at where the controls are placed or whether text fits. The harness has a Calculator that finds the form and its controls by name, and there is lctune::window::kControls, a table of each control's name, class, left, top, width and height at the designed resolution. That table is the natural reference: at any dpi, every control should sit at its designed coordinates scaled by dpi / 96, and the client area should be 681 by 273 scaled the same way.

The harness has to see coordinates the way a DPI-aware lctune.exe does. Otherwise Windows or Wine would virtualize its view and the scaled numbers would not match. So I call SetProcessDPIAware at the top of main, before anything measures. For non-96 runs I also confirm the screen really is at the requested dpi through LOGPIXELSY. A misconfigured desktop should show up as a clear failure, not as a pile of placement mismatches.

For overlap, I don't want to invent a list of which label may touch which box. Instead I take the designed rectangles. A label that is clear of a non-label control in the design must also be clear of it once drawn. Pairs that already intersect by design are skipped. This keeps the check tied to the table, not to hand-written exceptions. Labels are also compared only against non-labels, since label-to-label overlap isn't the concern.

Clipped captions are harder, because the label reports its own size, not its text's. I look at painted pixels instead. A caption cut short leaves dark ink in the label's last two client columns. At 96 dpi a label is exactly as wide as its caption's advance, so the test would be meaningless there and I run it only when dpi differs. Label8 is exempted from that pixel check, and hidden labels are skipped. The window may not have painted yet, and the screen then shows whatever was beneath. So I re-sample for up to 40 rounds of 50 ms while ink persists, before declaring a failure.

For the memo, EM_GETLINECOUNT must be 11, which means no wrapping. The position of line 10's first character via EM_POSFROMCHAR, plus a scaled 13-pixel line height, must fit inside the client bottom with one pixel of slack. HIWORD needs a cast to short so a negative position reads correctly.

Wiring: the start-up block calls CheckLayout at 96 before its own checks, then resets the scenario name so later failures are labelled correctly. A new form "--layout dpi exe" with three arguments runs only the layout check. Any other argument count prints the new usage and returns 2. std::atoi needs cstdlib, and the header comment gets the new usage. A run on a 120 or 144 dpi Wine prefix should pin down the scaled places, the whole captions and the visible last memo line. The 96 path must keep passing alongside the existing scenarios.